There is no way to see who changed what in the system. An operation log page is wanted under the system menu, listing each operator's actions, newest first. By default only the admin can see it, but it can be granted to other operators like any other page. Exporting it and clearing old entries should each be separate permissions, so access can be granted without also allowing either action.

This file holds the permission catalogue. `menus()` lists each group's items, and the system group ends with the print window's "mmDesReport" entry. That entry sits last so the keys of the earlier items stay put. `controlsOf` maps a menu item to the button-level controls that can be granted on it, for example `operatorControls` for "mmOperMan". The new log page is registered with menuItem "mmOperLog" and appears in the menu layout. It still needs a grant entry here, though, or no operator other than admin could be given it. I append it after "mmDesReport" rather than next to "mmClean" where the menu shows it. The keys are probably derived from position, and inserting it in the middle would shift every later grant.

The page has two actions worth guarding: export to Excel, and purging old rows. So I add a control list for it and wire it in `controlsOf`. The button object names, "btnExcel" and "btnPurge", still need a check against the page. A test should confirm that the existing items keep their keys, and that `controlsOf("mmOperLog")` returns exactly those two controls.